Every window wires its button and list signals to handlers through the same hand-written lambda that wraps a call in Handle with a context name. This repeated boilerplate is noisy and easy to get wrong. Slot wiring should read as one short, uniform expression per signal, with the same error handling as before.

Today each connect in MapColorWindow::BuildControls takes a lambda capturing this, and that lambda calls Handle with a label such as "frmMapColor cmdNow_Click" and an inner lambda that does the real work. MeetingPlannerWindow, TimeCalculatorWindow, SelectZoneWindow, SearchWindow and FavoritesWindow repeat the same pattern. The outer lambda only exists to defer the Handle call until the signal fires. A helper that takes the label and the action and returns a callable removes that layer. I'll call it Guarded, and it probably belongs beside Handle wherever that is declared. The call sites then read as a single expression, and shared handlers like showInfo and refresh become plain values.

The returned callable must capture the label by value and the action by value, because it outlives BuildControls. It also has to accept the zero-argument signals here and the ones with arguments, like textChanged, itemDoubleClicked and currentTextChanged. So its call operator should take and ignore any arguments, or Qt's argument dropping has to work with it. I still need to check that. The DisplayResultDate2 connection keeps its ready_ check inline, so I leave it as it is. A test should check that a clicked button still runs its action once, and that an exception from the action is reported with the same label as before.